The loader source has drifted from the project's clang-format style, so the format check flags it. Several statements are wrapped by hand, one boolean condition runs past the column limit, and there is a stray double blank line. Separately, the brace-initialised record view for a whole-record variable lists fewer values than the view now has, which probably draws a missing-initializer warning. I want the file brought back to the formatter's output and that view initialised in full. Nothing should change in behaviour: no messages, limits or loaded values.

Most of this file is correct but not formatted the way clang-format would leave it. The `Place` declaration breaks after `open` instead of after `limits`. The mismatch message in `Place` is a ternary wrapped under the `?` with deep hanging indents, and the `RunError` argument is split at different points. The `InexactValueMessage` call in `AddHeaderFields` spreads over three lines where two fit. The `exact_doubles` assignment breaks after `==`. `Simple` has a first line longer than the column limit. There are two blank lines before the comment on `VariableLimits`, whose signature also fits on one line. All of these are layout only, so the fix is to run the formatter over the file and accept its output rather than hand-tune each spot.

The one place that is more than whitespace is the lambda call in `AddRecordFields` for a plain record with no layout: `tiles({request_.type, 0, width_, false})`. The record view is an aggregate. It probably now has two more trailing members, a flag and a string, judging by what the brace list will need. With only four values, the rest are value-initialised. That gives false and an empty string, so the behaviour is already what I want. The aggregate form just leaves those members implicit, which a missing-field-initializer warning would catch. I will spell out `false, ""` so every member is named and the value the view gets stays exactly what it gets today.

I considered designated initialisers to make the intent plain. They depend on the language standard the project builds with, which I still need to check, and the file does not use them elsewhere. I also considered a constructor on the view, but that would touch the type's other users for no behavioural gain. Listing the two trailing values positionally is the smallest edit. The risk is that it ties this call to member order. If the order of the new members differs from what I assume, the compiler will catch a type mismatch between the bool and the string, though two members of the same type would slip through. I will check the declaration before writing the values.

I must keep every message identical while reflowing. In the width mismatch, the pieces "data file ", the quoted file, " does not agree with ", the quoted source, ": ", the reason text and "; files joined must agree" have to concatenate in the same order with the same spacing. Both ternary branches start from a string literal added to `std::to_string`, so each yields a `std::string`, and regrouping lines does not change evaluation. Likewise, the `Simple` condition keeps the same seven conjuncts in the same order. The `most` call in `VariableLimits` keeps its arguments: the variable name, 2, and the class size. The `LoadLimits` construction and the `max_rows` assignment after it stay as they are.

The other sources being reformatted in the same pass are probably a project-wide run of the formatter, so this file should match whatever configuration they follow. I will run the same tool and version on this file and not format by eye. I also need to make sure the formatter does not reorder includes or otherwise touch anything semantic.

For tests, nothing new in behaviour needs pinning, so the aim is that the existing suite passes unchanged. That includes the load rule cases that compare refusal text and the tests expecting the "does not agree with" and inexact-value messages. The build should also come up clean under the warning flags the project uses, and the format check should report no differences for this file.